The agent-register writers (AgentePolitico, Ordenador, Gestor) are now registered with the export, so their tests are starting to exercise real output. When one of those tests fails, though, the failure is almost useless: Google Test cannot print QString or QStringList values, so a mismatch on CPF lists, error rows, status codes or element order shows opaque object bytes instead of the values. I want these tests to report expected and actual values as readable text, without changing what they check. An empty result should fail cleanly rather than abort the test run.

Today the test file compares Qt values directly. It checks parse(...).values against a QStringList, errorTexts(w.errors) against a QStringList, statusOf against string literals while it returns a QString, r.registros against "9", and fragment(...) against "". Google Test has no printer for QString or QStringList here, so a failed EXPECT_EQ probably falls back to a byte dump of the object. With the writers now wired in through configureExport, and with fixes going in alongside (the TIPO check in AgentePolitico now tests against "6", and Ordenador's withD filter is now built from s.filtroEmpresa on D.EMPRESA), these tests are the ones that tell whether that behaviour is right. A failure has to show which CPF, unit or error line differs.

My plan is to compare strings as std::string. For lists I add a small helper, joined, that joins a QStringList with newlines and converts it with toStdString. A mismatch then prints as a multi-line string, and Google Test shows it line by line. I call it on both sides, including on braced lists, which become a QStringList through its initializer-list constructor. statusOf returns std::string, so every EXPECT_EQ against "0" or "3" prints cleanly, and its "absent" fallback converts on its own. Single values such as r.registros and fragment(...) get toStdString at the call site.

The other option would be a PrintTo overload for QString and QStringList. That works, but it depends on argument-dependent lookup in the Qt namespace, which gets awkward when Qt is built with or without a namespace, and it would hide the conversion. Joined text is explicit and local to this file. It also makes the order of the lists part of what is checked, and that is exactly what the writers-order and CPF-order tests depend on.

There is one edge case. The tipoAgenPolitico check calls values.first(), which asserts or crashes on an empty list. If the writer stops emitting agents, the whole binary would abort instead of reporting a failure. Using values.value(0) returns an empty string in that case, so the comparison against "6" simply fails and the remaining tests still run.

While I am in the file I tidy two spots that are hard to read. In parse, the depth-2 and depth-3 branches use comma expressions to do two things in one statement. I turn them into braced blocks, assigning current before appending it to p.elements. I also note that readElementText consumes the end element, which is why the depth is decremented by hand there. In AgentFixture::agent I build the INSERT into a local sql variable before calling TestDatabase::exec. That is only formatting; the placeholders and arguments stay the same.

The tests must still pin down the same facts. January carries every agent registered so far and later months only their own. Errors are logged by CPF, and the agent is still written with status "0" and registros "9". An empty month logs only in January, with status "3" for all three elements and an empty fragment. Ordenador lists only the units of the chosen entities. The January file has AgentePolitico, Ordenador and Gestor in that order, each "1/1". None of the expected values change; only how they are compared and printed.